The detail form's slider row spec repeats every field of the main window's native slider row spec: title, subtitle, range, nudge step and formatter. The software row view then copies each one across by hand. That makes two lists to keep in sync, and any new native row option has to be threaded through twice. The form spec should reuse the native row description directly.

Right now SliderRowSpec holds title, an optional subtitle, minimum, maximum, nudgeStep and a formatter. SoftwareSliderRowView builds a NativeSliderRowSpec from these field by field, renaming minimum and maximum to lower and upper, and passes spec.minimum as the initial value. MonitorSliderRowView passes title, subtitle, minimum and maximum straight to NativeDDCSliderRow. I'll replace those fields with a single NativeSliderRowSpec member called row. The header then includes native_slider_row.hpp instead of forward-declaring NativeSliderRow, which also drops the need for <optional>. This file loses its own include of that header, since it now comes in through the spec header.

The software view can then move spec.row straight into NativeSliderRow. The initial value must be read out of row.lower before the move, because std::move(spec.row) is an argument in the same call and reading spec.row.lower there would rely on evaluation order. The monitor view reads title, subtitle, lower and upper from spec.row and ignores the nudge step and formatter, as the updated comment says. Callers change too: ColorRowView and MonitorSettingsSectionView fill spec.row with brace initialisation. That depends on NativeSliderRowSpec being an aggregate whose field order is title, subtitle, lower, upper, nudgeStep, formatter. I should confirm that order. A test should check that a software row starts at the lower bound and keeps its formatter and nudge step, and that monitor rows still use the given range.